Variable text such as a customer's name or a long account number often does not fit the cell a report gives it. Today it just overflows or gets clipped, with no shrinking and no way to break a long unbroken number across lines. I want such text to try smaller sizes, wrapping as needed, down to a still-legible minimum, and to break inside a word only as a last resort. Separately, printed text comes out too large on high-resolution printers, so paper no longer matches the preview. Both need fixing so printed forms stay readable and faithful to the preview.

Right now FontFor turns a style's size in page pixels into a point size for the target device and clamps it with qMax(1.0, …). On the preview at 96 dpi that clamp never matters. On a printer at high resolution the point size is tiny because the painter's scale does the rest. At 1,200 dpi a 9-pixel text works out to 0.54 pt, and the clamp lifts it to 1 pt, nearly doubling it on paper. The clamp has to go. I will only set the point size when sizePx is positive, so a zero or unset size keeps the font's default rather than getting a nonsense value. I'll note the 1,200 dpi case in the header comment so nobody puts a floor back.

The shrink-to-fit work builds on LayOutText, which measures text on a 1×1 image set to the page's 96 dpi. It currently builds that image on every call. A fit search will call it many times per item, so I'll keep one static device and a small pageMetrics helper that TextFits and LayOutText share. textFlags gains an option to break anywhere. It takes precedence over word wrap, since Qt's TextWrapAnywhere already implies wrapping.

Deciding whether text "fits" is subtle. The bounding rect Qt reports uses the full line spacing, and the Japanese faces have a line about 1.1 em tall for 1 em characters. A one-line text that visually fits would be rejected if I compared strictly against InnerRect. So I let the vertical check extend into the margin by the half-leading, (lineSpacing − sizePx)/2. That amount is capped by the margin itself and never goes below zero. I add half a pixel of slack on all sides for rounding of advances. Empty text always fits.

For the search, the style's own size comes first. After it I only try whole pixel sizes, because the font engine renders whole sizes and fractional steps would waste layouts. Each step is one pixel down, ending at minSizePx, which is appended if it isn't a whole step. If minSizePx is unset or larger than sizePx, the floor collapses to sizePx, so only one size is tried. I run the whole ladder first with word wrap and only then with wrapAnywhere. Breaking words is ugly and should lose to any smaller size that wraps cleanly. If nothing fits, I return the smallest size with wrapAnywhere set and report fits as false. A binary search is tempting, but fit is not strictly monotone once wrapping changes line breaks, and the lists are short, so a linear scan from the top is simpler and correct.

Around this, the header declares TextFits and FitText, and TextStyle gains minSizePx, wrapAnywhere and a MinLegiblePx constant. The report engine applies FitText in placeItem to a copy of the style, so the item keeps its own size for the next record. It does this only for non-empty text with Spacing::Normal, since evenly spaced text lays out differently. A RowsToFit helper on items can reuse the same check to find how many grid rows a text needs. Row spans then need the current row height, which is tracked through placeGrid and restored afterwards.

Tests should pin down a few things. A font's horizontal advance at 96, 300, 600 and 1,200 dpi should equal its size in page pixels. Text should stay at full size when it fits and step down one size when it is slightly too long. It should wrap to two lines at full size when the cell is tall enough and shrink all the way to the floor. Past the floor it should stop at MinLegiblePx and TextFits should report false. A long digit run in a narrow cell should succeed only by breaking anywhere. The item's own style size must remain unchanged after rendering.